A GET_DATA download can run without any overall time limit. Each request gets only a receive timeout, which limits the gap between reads, not the length of a whole exchange. A server that trickles data, or stalls every answer so the downloader keeps resuming, can hold a download open indefinitely.

I want the total time of a data download bounded. Every request it makes, including resumes and ranged follow-ups, should count against one shared allowance. Once that allowance is spent, the next request should fail with a timeout instead of being sent. External callers of the exported C request function must see no change.

Today `RequestHandleSteps::BeforeSend` sets one option: for GET_DATA it applies `gv_httpRequestTimeout` as the receive timeout, and for other request types it does nothing. That timeout only limits how long a single read may wait. A server that sends a few bytes just inside the limit never trips it. Each time-out in the download's read loop can also lead to a fresh resume request, so the total is unbounded. The download code also has no means of passing a time limit down. `OpenDownloadRequest` forwards to the exported `GetInternetRequestHandle`, and that fixed C signature has no room for one.

I will move the body of the C entry point into an internal function in the anonymous namespace. It covers the debug log, the null check on `handles`, clearing the four handle fields, and the `bad_alloc` to `kErrorNotEnoughMemory` mapping, and it takes a deadline as an extra argument. The C export calls it with `std::nullopt`, so its behaviour and ABI stay as they are. `OpenDownloadRequest` calls the internal function directly with the caller's deadline. I am not adding a parameter to the export, because that would break outside callers.

I could check the deadline only in the download loops, between requests. But one exchange could still hang past the deadline while it sends or waits for headers. So `BeforeSend` also passes the remaining time to the HTTP client as a per-exchange deadline option. The client then enforces it inside the exchange. The download classes compute the deadline once, at construction, so HEAD, GET, ranged and resume requests all draw on the same budget rather than each getting a fresh one.

`BeforeSend` keeps the receive-timeout step for GET_DATA. If that succeeds and a deadline is present, it computes the remaining milliseconds. If nothing is left, it logs that the time for the whole transfer has run out, records `kHttpErrorTimeout` through `HttpGetLastError`, and returns that code without sending. Returning the timeout code matters because the read loop already treats `kHttpErrorTimeout` specially. `duration_cast` truncates, so a sub-millisecond remainder counts as expired, which is what I want. The value passed to the option is capped at `UINT32_MAX` so a distant deadline cannot wrap. A failure to set either option still takes the existing error path. `BeforeSend` probably runs again on each retry inside `RunSendLoop`, so every attempt gets a fresh remainder.

The steps object holds the deadline by const reference. That is fine because the object lives only inside `RequestUpToStatus` while the caller's deadline outlives the call, but I need to keep it that way. The header has to declare the deadline type and the new `OpenDownloadRequest` parameter. The platform HTTP client needs to accept the new option, and that implementation still needs a look. This file also needs `<algorithm>` and `<chrono>`.

Tests should pin down the following:
- With an expired deadline, the request is opened but never sent, and `kHttpErrorTimeout` is both returned and recorded.
- With time left, the exchange-deadline option receives the remaining milliseconds, capped at `UINT32_MAX`, after the receive timeout for GET_DATA.
- With no deadline, only the old receive-timeout behaviour happens, and non-GET_DATA requests set no option at all.
- The C export still resets the handles, rejects a null pointer with `kErrorInvalidParameter`, and maps allocation failure as before.